The fuzz harnesses and tests include their shared helper headers by bare file name, so they only build when their own directory is on the include path. I want every include written relative to the project root, so all sources resolve headers the same way. I also want over-long lines wrapped to the line-length limit.

This string-formatting fuzz target includes its helper as "fuzz_bytes.h". That only resolves if the fuzz directory is on the include path or the compiler searches the including file's own directory. The project headers are already included with a directory prefix, as in "tavo/string.h". So the fix is to write "fuzz/fuzz_bytes.h", which depends on the project root being an include directory. I would rather do that than add the fuzz directory as its own include path, which would keep two ways of resolving headers. The other fuzz targets, the tests' "support.h" and the trackpair sources need the same treatment, and I still need to check that the build rules add the root to the include path for each of them.

One statement is too wide: the line that computes `raw` from `in.small_int()` shifted by `in.below(4) * 12`. I break it after the `=` so it fits the width limit. Its meaning does not change. The test is simply that every fuzz target still compiles and links with only the root on the include path.